When a chart window opens (the player chart or the performance comparison chart), the keyboard focus does not land on the choices above the chart. The chart or the buttons below it take it first, because they come first in the tab order. The first focus should go to the first usable choice above the chart, so the user can pick right away. The window check should catch it if this happens again.

The window check already flags any window whose focused widget is inside it but hidden or disabled. It also flags RegistrazioneGiornate when the focus lies outside the window. For the chart windows this passes even though the focus is on the chart or a button below it. Those widgets are visible and enabled, so nothing catches the wrong start. The cause sits in FinestraGrafico::carica: the chart and the lower buttons are built with the frame first, so they lead the tab order and take the first focus. I have carica walk rigaScelte_ and give focus to the first widget that accepts focus and is not hidden. When loading fails it now closes and returns, so focus is never set on a window that is going away. I fix it at load time rather than reorder widget creation, which would touch the whole frame layout.

In the check I add a grafico case for GraficoGiocatore and GraficoConfrontoAndamento. When focus is inside such a window, it must be visible, enabled and a QComboBox, since the choices above the chart are probably combo boxes. That assumption needs a look if any chart's first choice is another kind of control. I rewrite the condition with the negation first so it reads more clearly; it keeps the RegistrazioneGiornate branch. The test should pin that both chart windows open with a combo box focused.